Importing a legacy compound-file .xls workbook uses more peak memory than it needs to: the whole raw file is still held while the sheets are being built. Reading such workbooks should not keep the container bytes alive beyond the point where they are needed, so large imports stay lean.

Right now LegacyExcelReader::read takes a string_view. When the bytes begin with the compound-file signature, it pulls the workbook stream out through CompoundWorkbook::open and workbookStream, then parses that stream with BIFFWorkbook. The caller owns the file's bytes. readLegacyWorkbook and SpreadsheetReader::read still hold them while BIFFWorkbook builds the sheets. So at peak we carry the container, a copy of the stream and the sheets all at once. A view cannot free anything it points at, so I add an overload that takes std::string&&. Once the stream has been extracted, it swaps the owned bytes with an empty string to release their buffer, and only then parses.

When the bytes are not a compound file, the raw bytes are the stream itself. In that case the overload hands them to the view path and keeps them, because BIFF parsing reads them directly. The signature check moves into a shared helper so both overloads test it the same way. readLegacyWorkbook and the compoundFile branch of SpreadsheetReader::read have to move their bytes in. The caller probably must not touch bytes after that, which still needs a look. Tests should confirm that compound and bare-BIFF inputs give the same sheets through either overload. The --read-once peak-memory mode can show whether the peak actually drops.